Tests that type keystrokes into a window currently have no way to do it without going through the system input queue. When tests run in parallel on the same Wine desktop, one test can steal another's keys. Tests need a thread-local way to deliver key strokes so results stay reliable.

Right now the test helpers offer window text, geometry and subclass checks, but nothing for typing. SendInput is the obvious route, but it feeds the shared desktop input queue. With several test processes on one Wine desktop, whichever window has focus gets the strokes, so parallel runs can interfere with each other. I want a helper that reproduces what the input queue would deliver, but stays on the calling thread. For each stroke it sets the thread's keyboard state with GetKeyboardState and SetKeyboardState, so GetKeyState-style checks inside the control see the key. It then posts WM_KEYDOWN or WM_KEYUP, and pumps messages so TranslateMessage produces the WM_CHAR.

The lParam has to look real. It carries a repeat count of 1 and the scan code from MapVirtualKeyW in bits 16 and up. For key-up, bits 30 and 31 (previous state and transition) are also set. Strokes are plain key-and-direction pairs, so callers control shift or other modifiers explicitly by ordering downs and ups. A test should check that typed characters reach the edit control's text and that modifier state is respected.